A program whose I/O statements are all list-directed still links the format compiler and the formatted transfer drivers, because begin_write and begin_read take the format as an argument and decide at run time whether to compile it. That makes small executables bigger than they need to be. Such programs should carry only list-directed machinery. Programs that use formats must behave exactly as before, and the compiled code must keep calling begin_write and begin_read as it does today.

Right now begin_write and begin_read are out-of-line functions. Each fills a BeginRequest with the unit, advance and format, and start_list calls compile_format_text whenever request.format is not null. That direct call, plus the constant WRITE_DRIVERS and READ_DRIVERS tables that name formatted_write, formatted_read, unformatted_write and unformatted_read, makes the linker keep all of them. The format is known where the statement is compiled, though. So I make begin_write and begin_read inline in the header. Each tests format for nullptr and sends the call either to a list-directed form or to a formatted form. A call with a literal null then reaches only the list-directed symbol. The formatted forms set request.compile_format and call use_drivers to put their drivers into the now-mutable tables, so nothing else refers to them. The alternative is a link-time flag or a weak symbol. That is less portable, and it puts the choice on the user when the call site already knows.

Both forms share the checking steps through begin_external_write and begin_external_read. That is why check_control_list and BeginRequest move out of the anonymous namespace into the shared header. A caller that passes a format that is null only at run time still reaches both forms, which is correct. It just gains no size. The unformatted begin calls must probably install their drivers the same way, and that still needs a look. Tests should check that list-directed, formatted, non-advancing and SIZE= reads behave as before, and that a list-directed-only program links without the format compiler.